The HEIF colour-profile test only checks that the embedded ICC profile is read back into the metadata. It never checks that the decoded picture is actually converted through that profile. A HEIF decode could therefore ignore the profile and the test would still pass. The test should prove the profile both reaches the metadata and changes the decoded colours, as the other formats do.

Today the test builds its tagged source by running `convert in.png -profile profile.icc out.png` through encodeWithTool, then makes a HEIC with heicFrom. It compares readEmbeddedMetadata's iccProfile to the SwappedRedAndGreen profile and stops there. Nothing checks that decodeImage applies the colr profile. So I want to decode the HEIC and sample pixel (4, 4). The profile swaps red and green, so a solid red source should come out mostly green. I'll require r below 40 and g above 200 to leave room for lossy encoding.

For that check to mean anything, the input the HEIF encoder sees must keep the profile and stay as close to pure red as possible. Rather than depend on an external convert run, I'll build a JPEG with makeJpeg at quality 100 with lumaSampling 1, so chroma is not subsampled. I'll attach the profile with withIccProfile, which probably needs to exist or be checked in the testing helpers. heicFrom then has to take encoder arguments and an input filename, here "-q 100" and "in.jpg", so the encoder sees a JPEG and encodes at high quality. The single-argument call used for the untagged PNG case must keep working, so those new parameters need defaults. The untagged half of the test stays as it is.